Every call to Smolyak's setFunctionValues rebuilds the whole interpolant, even though only the values at the fixed grid points change. Callers that refit the same grid many times pay for a full reconstruction each time. New values should be swapped in cheaply, with results unchanged.

Today setFunctionValues copies the memo's entry list, writes the new values into it, hands it back with setEntries and calls construct(). The grid never moves, so most of that work repeats itself. To avoid it, Smolyak needs to know, for each subgrid node, which memo entry holds its value. HandleFun has no way to answer that without evaluating: operator() inserts on a miss, and it is non-const. So I am adding a const position(x) that returns the index of the entry a lookup would hit, or -1. Both position and operator() will share one find() that walks the sorted list, so the tolerance in compareEntries means the same thing in both. I am also adding setValues(values), which overwrites only the last component of each entry, in list order, and leaves the coordinates alone.

Position has to come from the same walk that operator() does. A separate exact comparison would disagree on near-equal points. The tests should check a point within 5e-15 of an entry, points lying between entries, and points before the first and after the last, and confirm that none of these calls evaluate or insert anything. If any subgrid node maps to -1, Smolyak falls back to construct().